When the quad flow tracker carries a frame, it always warps the whole mask, even when a caller only reads small boxes from it. That is wasted work on every frame. Callers should be able to get the mask back unmoved together with the motion that carries it. They can then warp only the parts they read, and the result must match the fully warped mask bit for bit.

Right now the tracker's call operator fits an affine motion from the key frame to the current frame. It carries the mesh through that motion and then runs warp_affine_replicate over the whole mask before returning. The warp is full-frame, and it is paid even when a caller later samples only a few boxes of the mask. I want the call to take a flag, defaulting to true so existing callers keep their behaviour. When the flag is false, Result.mask is the input mask itself and the motion comes back in the Result. The caller can then warp lazily, either by region with a partial warp_affine_replicate or through a moved-map sampler. I return the motion in every carried result, not only when the mask is skipped, so the Result has one shape. The give-up result holds nullopt for the motion.

Tests should pin down four things for the unmoved case. The returned mask shares data with the input. The mesh equals the one from the moving call. The motion is present. Warping the input mask by that motion later reproduces the moved mask exactly. The header comment has to say what to do when the mask is not moved.